Unattended starts of the main window (screenshots, exit-when-ready, running a command) stop at the login dialog and wait for someone to confirm it. They should get past it the way an operator would who takes the first operator in the list and types no password. If that operator has a password, the login should be refused as usual.

The start-up without a login dialog also hides database errors when it reads the operator list. Such an error should be reported and should end the program with a failing exit code.

Separately, a menu entry that names a window class that does not exist should not silently do nothing.

Today `TForm_main` holds the whole command table in `m_commands`, built by `buildCommands()`. Entries can carry a `prepare` and an `after` lambda that the main window runs around the dialog. These open shared queries such as `q_qxb`, `q_gsxx` and `q_houseinfo`, fill combo boxes through `fillBox`, set dates to today, and prepare the scratch table. `login()` opens `q_qxb` itself, execs `TForm_Enter`, deletes it by hand and closes the query. Nothing in that path can confirm the dialog on its own, so an unattended start blocks on it. When `TForm_Enter` is not registered, `m_dm->column(...)` is called without an error out-parameter, so a failed query just yields an empty name list and the first operator becomes an empty string. In `firstActivation`, a failed login also forces `m_exitCode = 0`, which would hide any code that `login()` set.

The root issue is that the main window knows how to prepare every dialog it opens. That is why login had to reach into `q_qxb` directly. I want each window to prepare itself, with a common `Preparation::showModal` that runs that preparation and execs the dialog. The command data then becomes a plain table that `Commands::all()` and `Commands::find()` serve to menus, the toolbar and `runCommand`, and `TForm_main` loses `openShared`, `fillBox`, `buildCommands` and the `std::function` members.

A few commands genuinely touch the main window: quitting, the help notice, closing and reopening the connection around a restore, refreshing the operator panel, and refreshing the scrolling text. For those I use a small `MainWindowPart` enum on `Command` rather than keeping callbacks. The alternative of keeping `after` lambdas in a shared table would drag main-window pointers into it. Checking the part instead of the captions "退出系统" and "帮助系统" also stops behaviour from hanging on text.

The scrolling-text refresh no longer needs to reopen `q_gsxx`. A `scalar` read of `动态文字` from `公司信息` is enough. Database errors from it are prompted, and an invalid value leaves the label alone. The restore case keeps its order: close the connection before showing the dialog, then return to `home()` and reconnect afterwards, noticing `ConnectionFailed` if that fails. The dialog is reset before that, so it is gone by then.

For unattended login, I add `setUnattendedLogin` and, when it is set, ask the created `TForm_Enter` to confirm the first operator once shown. That makes it behave exactly as a person pressing OK with an empty password: a passworded first operator still gets the usual refusal message. Holding the dialog in a `unique_ptr` removes the manual delete. The fallback path passes an error string to `column`, prompts it, sets `m_exitCode = 1` and fails. `firstActivation` must therefore stop overwriting the exit code. In `execute`, if `WindowRegistry::has` is false, I look in a new `WindowRegistry::planned()` list. A planned window quietly does nothing, while any other name asserts in debug builds and logs `qCritical` otherwise. The registry comment has to say to remove a name from `planned()` once its window is added.

Tests should pin down the unattended start in two rows. With no password on the first operator in name order, `firstActivation` returns true and that operator is current with no prompts. With a password, it is refused with exactly "密码不对，第1次！  " after one failure, and the user closes via `BitBtn2`. Both rows should check that `q_qxb` is left closed, which shows the dialog's own preparation cleans up. The restore flow should probably also be rechecked now that scratch preparation lives with the windows, including backups with and without a leftover scratch table.